The lookup timing test still measures a find on a single database file through a lookup context. The engine now checks URLs through a snapshot of the loaded databases, and the other lookup tests already use it. So this test times a path the engine no longer takes. It should time and judge the snapshot check instead, so its time bounds reflect real lookups.

Right now timed_find writes the spec to a temp database, opens a file_t, builds an index::context_t from the URL, and times file.find(context).found. The old context header is going away in favour of the lookup directory, and contexts elsewhere now take a key filter. Calling file.find directly would also skip the walk plan and key filter the snapshot builds. I'd rather not patch this test to build a context by hand. Instead I'll go through the same public entry point the engine uses, which is what the other converted tests do.

So I'll hold the file in a shared_ptr, build a snapshot_t from a file_set_t holding only that file, and time snapshot.check(url, file->category()). The lookup counts as a match when the returned categories are nonzero. Building the snapshot stays outside the timed span, like opening the file did before, so only the check is measured. The callers' expectations about found and the time bounds keep working as before, now against the snapshot path.